Joining MP3 files cannot change the volume. A single cut already takes a gain, fades and loudness normalization, but a join writes every file at its own level. Users want the joined output to get gain, a fade-in at its start, a fade-out at its end, and short fades around each seam between files, so that a compilation plays smoothly without re-encoding.

TJoinOptions today holds chapter titles, tag conversion and the ID3v1 tag, and nothing about volume. Join hands the parts straight to WriteJoin. The cut command's volume options (gain, fade-in, fade-out, normalize, allow-clipping, join-fade) are being moved into shared option definitions, so the join path needs matching fields to carry them. I am adding GainSteps in 1.5 dB steps, FadeInMs, FadeOutMs and JoinFadeMs, plus ChangesVolume(). It lets Join refuse non–Layer III input, because Layers I and II keep their levels in scale factors. Join skips the gain transform when the gain plan it builds is not active.

A negative GainSteps counts as a change, but negative fade lengths do not. Join adds up the plan lengths and rejects fades that do not fit via FadesDoNotFit. JoinFadeMs applies on both sides of each seam, and probably also needs a check that it fits the parts next to it. Tests should cover the Layer II refusal, fades too long for the total length, a join with no volume options writing unchanged output, and the gain report.